The main window's start-up, close, first-run question, command-line open and Compare All Systems handling live only in the Qt window code, each with its own guard. They cannot be driven or tested through the core's event path. That path is how the tests and desktop drive everything else. These window events should go through the same dispatch.

Right now Fan::Start calls MainWindowShown under Guarded and keeps its own firstRun flag. The first-run timer lambda calls FirstRunQuestion directly. closeEvent calls MayCloseProgram by hand, and OpenFromCommandLine calls OpenNamedAnalysis. ShowSystemsComparison is wired straight to the menu action and checks dispatching_ and the application kind itself. That is five copies of the error policy, four of them with the reentrancy guard, that Dispatch already has. My plan is to add Shown, CloseRequested, Timer and OpenFile events and handle them in Handle. The results land on the MainWindow session: FirstRunQuestionDue for the Shown event and CloseAllowed for the close request. For Compare All Systems, the desktop fills a SystemsComparisonWindow callback and a COMPARESYSTEMS command calls it, so the core owns the "analysis active" check.

Edge cases. The timer handler should refuse if the question is not due, and it should clear the flag as it asks, so a second tick does nothing. CloseAllowed has to be reset before the close request is forwarded. Otherwise a close that is dropped because a handler is running would reuse an old "yes". Fan needs a Forward that reports whether the event was dropped, and Guarded goes away. Tests should cover three things: Shown with a first run sets the flag, the timer asks the question once, and a close request with unsaved work leaves CloseAllowed as MayCloseProgram decides.